When a station plays on a UPnP renderer, "Even Out Loudness" has no effect there. The station's levelling gain only applies to our own local playback, so a station learned to be loud stays loud on the renderer. The renderer's volume should carry that gain, so that stations sound even wherever they play, and switching the option off should bring back the unlevelled loudness.

Today PlayOn::applyVolume sends the renderer only volume->heardLevel() scaled to 0–100. It reacts to Volume::effectiveChanged, and nothing else. The levelling gain lives inside the GStreamer player, where levellingGainDb() exists only for tests, so the renderer never learns it. My plan is to make the gain a virtual on MediaPlayer that returns 0 for players that do not level, and to have the levelling component emit gainChanged once the gain moves by a quarter dB. That signal goes up through the player to PlaybackSession as levellingGainChanged. The session's levellingGainDb() reports 0 while evening is off. The session also emits the signal on opening a stream and on toggling the setting. PlayOn listens to it and folds the gain in as 10^(dB/60), which keeps the cube-root scale our own volume uses, and clamps the result to 0..1 before rounding.

Positive gains get clamped, so only cutting really works on a renderer already at full level. The quarter-dB threshold keeps us from calling the renderer too often. In the test I'll seed the loudness memory with −10 dB for the MP3 URL and check that the session reports below −5. Turning levelling off should raise the renderer's RMS by more than 1.3×, and turning it back on should bring it under 1.15× of the levelled RMS.